The Ada server test fixture cannot give a file an exact modification time down to the nanosecond. Without that, a test cannot show that a listed file rewritten within the same second, at the same size, is still noticed as changed and prescanned again. Tests should be able to set such a time.

Elsewhere the unit cache is moving from a whole-second modification_time to a stamp that also holds nanoseconds. The Ada server's registry of listed files should tell versions apart the same way. To prove it, a test has to write u.ads twice within one second, at the same size, with different nanoseconds, and pin the times exactly. The SourceDir helper's SetTime only takes whole seconds and lives in another fixture. So I am adding a small inline SetStamp next to AdaServerTest. It calls utimensat with AT_FDCWD and the same timespec for access and modification time, and it asserts success, naming the path on failure.

I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The test that uses it sets 1000000000 s with 100 ns, then 200 ns. It checks that the with clause of the new unit U2 resolves to u.ads, and that a later request agrees.